The partitioned FFT convolver and the 64-tap direct head are too slow for long impulse responses. Both are CPU hot paths in the IR reverb. They should run faster, and the output must stay bit for bit identical to the current plain computation for every push and host block size.

Each ChannelEngine keeps the precomputed terms of the next block's sum in two flat arrays, term_re and term_im. ConvolverEngine also carries acc_re and acc_im, each B + 1 long, as a separate accumulator. Completing a block therefore walks several separate arrays per partition. I want the completing sum to read a single contiguous stream. So I lay the terms out in tiles of kTermTile = 16 bins. For partition j, tile t is row t * P + j, holding 16 real parts followed by 16 imaginary parts. Each tile can then be summed in place, and the engine-wide acc_re and acc_im buffers go away. The code that fills and sums the terms needs rework to match. B + 1 bins is probably not a multiple of 16, so the last tile is partial and needs care.

In run_head, eight frames whose windows do not wrap can run together in two four-lane vectors. Each lane keeps the sequential tap order, so the bits match. Tests should cover a block of 40, which leaves a partial tile, and a block of 15, which leaves no partial tile. The head must match its tap-by-tap sum for any host block size, and the whole reverb must match its zones computed plainly.